The zero-gap sense test hides its drawing behind a raw table of numbers indexed by column, drawn on an arbitrary line at height 5, with the gap appended by hand after the loop. It should read as the drawing it describes: the three parts and the gap as plain dimensions on the axis, all fed to the chain the same way. Checks stay unchanged.

Right now `GapIsTheHousingLessItsParts` keeps the parts as a `double[3][4]` of start, end, upper and lower deviation. Each loop pass turns one row into `LinearAt(0, …, 5, …, 5, hi, lo)`, and the zero-length gap at 30 is built afterwards and added in a second pass. A reader has to decode the columns, wonder why y is 5, and notice that the gap takes a different path into the chain than the parts do. The y offset has no bearing on what the test checks. I'll build the three parts directly as `Linear` objects along y = 0 with their deviations. The gap becomes `LinearAt(0, 30, 0, 30, 0)` on the same line, so all the drawn points agree.

I'll then iterate one braced list: the three parts in the order `GetParam()` gives, then the gap, each passed to `SetLDim` and added to `C.Dimensions`. Order matters here. The gap must still come last, and the parameter's permutation must still decide the order of the parts, so the test keeps showing that the result does not depend on the order the parts are picked. The assertions after `CloseAndCalculate` with `OnLoop` stay as they are, since `gap` keeps its name and role.